Some helpers are exposed or declared that nothing outside their own file uses. The arithmetic-failure message function is declared in a public header, and a diagram view has an unused natural-size query. Trim these so the public surface matches what is actually used. Keep behaviour unchanged, and keep related file-local helpers grouped together.

ArithmeticFailureMessage is defined at namespace scope in the recalculation source and declared in its header next to RunRecalculate. It maps an ArithmeticFailure to a user-facing string. Its callers are probably all in this file, because nothing else seems to need the message text. I still need to grep the rest of the project and the tests to confirm that before I drop the header declaration. Once the declaration is gone, the definition belongs in the file's anonymous namespace, which also holds QuotedForMessage. WriteChecked currently sits in a second anonymous namespace further down, next to Recalculation::Write. I'll move it up into the same block so the file has one anonymous namespace for its local helpers instead of two. WriteChecked has to stay declared before the Checked overloads of Write, and it needs Recalculation to be complete at the point where it is instantiated. Both already hold, because the template is only instantiated inside those later member functions.

DiagramView::naturalSize builds a QSvgRenderer only to return its defaultSize, and it appears to have no callers, so I'll remove it from the header and the source. None of this changes behaviour. The existing recalculation tests should keep passing, and a build confirms that no caller relied on either removed declaration.